Our reading of time strings does not behave like str2et_c. It converts fields before checking them, so absurd input gives nonsense instead of an error. A 48-digit year once came back as a time 6e23 seconds before J2000, and twenty-digit hours, seconds or days are not refused cleanly. It also refuses things the toolkit accepts, such as "UTC-5:60", and accepts fewer of the documented orders of year, month and day. Text-kernel "@" dates cannot be Julian dates, and out-of-range fields there do not carry over. Every accepted string and every error should match the toolkit.

Today parseTimeString splits the text into three kinds of token: numbers, upper-cased words and separators. It matches month and weekday names with prefixOf, which needs at least three letters and special-cases "SEPT". It then fills a ParsedTime whose day, hour and minute are ints and whose second is a double. The interpretation is ad hoc: the accepted shapes are the ones listed in the header comment (ISO, month-name dates in either order, Y-M-D, Y/M/D, M/D/Y, "Y-DOY // H:M:S"), and nothing more general. Because a number is taken as a value and narrowed to an int before it is range-checked, a twenty-digit field can overflow rather than be refused, and a huge year goes straight into the calendar arithmetic.

I would rather not patch more cases onto the matcher. I plan to follow the toolkit's own model. The string is cut into classified tokens, one character per class: integer, decimal, month, weekday, era, A.M./P.M., system, zone, "UTC+"/"UTC-", "JD", ISO "T" and "Z", the "//" and "::" day-of-year marks, and punctuation. The meaning of the numbers is then found by pattern and rule, and numbers are reclassified as year, month, day, day of year, hour, minute or second. A keyword table holds every prefix of at least three letters of each month and weekday name, longest first, so that matching is uniform.

ParsedTime has to change with this. The day becomes a long long, and hour and minute become doubles, because the one field among hour, minute and second that is written with a decimal point may carry the fraction. Every field is checked before any arithmetic. Years beyond 1e8 are refused, since up to that whole days sit exactly in a double and day numbers in a long long. Two-digit years without an era still map to 1969..2068. A fraction of a day is dropped. In a time zone, a fraction of a minute is dropped too, because textToEt has to shift whole hours and minutes by the zone and carry the day. A second of 60 stays limited to the last minute of June 30 or December 31, UTC, or the local minute that corresponds to it in a zone. Zone minutes of 60 or more are ignored, as the toolkit ignores them, while an offset beyond 12 hours stays SPICE(TIMEZONEERROR). I will add SPICE(TIMECONFLICT) to the list of short messages.

textToEt needs two fixes. First, it must do the zone shift on whole minutes with carry into the day. Second, it must count a UTC Julian date from 0001-01-01 (JD 1721425.5) before moving to J2000, so that the bits of the result match the toolkit's. parseAtDate also has to accept "JD" forms, and it must let a day or hour beyond its range carry over instead of refusing it, which is how the toolkit reads "@" dates.

The tests should pin down the following. Twenty-digit hours, minutes, seconds and days give SPICE(BADTIMESTRING) when written with a decimal point. The same numbers as whole numbers give SPICE(UNPARSEDTIME), since four digits or more make them a second year. A 48-digit year is refused in calendar, ISO and B.C. forms, and in every refused case the output is left untouched. "UTC-5:60" is now accepted, and "UTC+13" is still refused.